The arrival panel works out which arrival and departure labels to show for a booking: not arrived, on site or departed, with their times. It does this by scanning today's status file lines inline in the window code. That rule cannot be tested without the window. I want the same behaviour available as plain logic that can be tested from the status lines and a registration number alone.

Today ArrivalPanel::ShowArrivalAndDeparture reads the status file lines and looks for the trimmed reg number in the RegNo column, letting a later line override an earlier one. From each matching line it keeps the arrival and departure stamps as "hhmm" digit strings. It reads them with Text::Val. A zero arrival means NotArrived. A departure less than the arrival means OnSite. Anything else means Departed. None of this needs the form, so I am moving it into the ArrivalDeparture namespace as a function that takes the lines and the raw reg number and returns LabelLooks. The panel then just calls showLooks on the result. I keep the behaviour exactly as it is rather than tidying it, so the move carries no behaviour change.

The function does the trimming itself, so callers can pass the form text untouched. The header needs <vector>, and the source needs the BookingRecord and DayStatusFile headers for ColumnText and the DayStatus accessors. Tests should pin down several cases:
- No matching line gives not arrived.
- Of several matches, the last one wins.
- A blank or "  -  " departure with a real arrival gives on site, because the departure reads as zero.
- A departure equal to the arrival counts as departed.
- Times come back in "hh:mm" form, and a blank stamp comes back as NoTime.
- The reg number matches with surrounding spaces on either side.